The budget charts window, the tags window and the year comparison window each carry their own copy of the same companion-window behaviour. Each one closes on the platform Close keys and on Escape, and each hands the keyboard back to the main window when it closes. The charts window also has its own hand-rolled single-shot timer so it redraws once after a burst of document signals. Because these copies are nearly identical, any fix has to be made three times and they can drift apart. The windows should share one implementation and behave exactly as they do today.

Right now BudgetChartsWindow derives from QDialog. In its constructor it creates a QShortcut for every QKeySequence::Close binding plus Escape, each wired to close(). It overrides closeEvent to activate the opener's top-level window before calling the QDialog base. For refreshing, it owns a zero-interval single-shot _refreshTimer that is restarted whenever BudgetDocument emits redisplayRequested or rowsChanged. A recomputation emits once per month, so the timer turns many signals into one refresh(). TagsWindow and YearComparisonWindow repeat the shortcut loop and the closeEvent nearly word for word. ComparisonCommands repeats the timer pattern.

I'm moving the close keys and the focus handback into a common CompanionWindow base and switching the charts window's base class to it. Then the constructor's shortcut loop, the closeEvent override and the QShortcut include can all go, and the other two windows pick up the same base. The timer becomes a small RefreshAfterBurst object that takes the refresh callback and a follow(sender, signal) call per signal. That removes the QTimer include here, and ComparisonCommands uses the same object. I prefer a helper object over a protected timer in the base class because ComparisonCommands is a QObject, not a window, and still needs the same coalescing. One difference needs a look. ComparisonCommands only restarted its timer while _window existed, and with follow() that check probably has to move into its refresh(). The header also needs the closeEvent declaration and _refreshTimer member dropped, and CompanionWindow must call activateWindow on the opener's top-level window the way the old override did.

Tests should check four things. Escape and the Close sequence still close the charts window. The main window becomes active again after the close. A burst of several redisplayRequested and rowsChanged signals in one event-loop pass leads to exactly one refresh. And refresh() still runs once straight from the constructor.